The letter-selector screen draws nothing and ignores touches and keys: looking up its screen state still returns an empty screen class. Its drawing, three touch handlers and key-down/key-up handlers should be reachable through that lookup, so the letter screen works like the other screens.

The letter selector already has draw_letter_selector, the letter_touch_down/move/up handlers and choose_letter. Its key handlers, letter_key_down and letter_key_up, are probably declared in a shared keys header, so I include that here. screen_class hands back an empty class for any state without behaviour, which means input for this screen never reaches these functions. The ScreenClass struct of function pointers already exists. So rather than adding a switch in the dispatcher, I give this file its own table and let the central lookup, which now takes the ScreenState enum class, return it for ScreenState::Letters. The list, group, menu, info and caller-id screens get tables of the same shape.

The table has to be declared extern const. A namespace-scope const otherwise has internal linkage, and the lookup in another file could not see it. The designated initializers must follow the struct's field order. Every slot is filled here, unlike the info and caller-id screens, which leave some pointers null. A test should check that screen_class(ScreenState::Letters) returns these exact functions and that a key press on the letter screen reaches letter_key_down.